One BlockReader test assumes that reading from a stream opened only for writing always fails. The C library does not promise that, so the test can break on some platforms. It also creates a scratch file in the working directory. The suite should pass reliably everywhere.

ReadErrorEndsTheListing opens "block_reader_write_only.tmp" with "wb" and passes that stream to list_card_stream with ENCODING_NONE. It expects CARD_FILE_OPEN_FAILED and empty output, on the grounds that the signature read fails. The test therefore depends on the C library making fread fail on an output-only stream. The standard leaves that to the implementation, so on some libraries the read may simply return zero items without an error indication. The test also writes a real file into whatever the current directory is, which is a side effect I don't want in unit tests.

I looked for a portable way to force a read error on a FILE*, but there isn't a clean one in standard C. Faking it would mean platform-specific tricks, so I'm removing the test rather than rewriting it. Nothing else in this file depends on it. The neighbouring tests, for example the per-card one that checks in.read_failed stays false, do not use the scratch file. It is probably worth checking that the read-failure path in list_card_stream is still exercised somewhere else, but that can't be done through a write-only stream.